For angular dimensions, we cannot tell whether a point falls inside the dimension arc's sector. We also cannot find where a drawn projection line meets the arc's circle. Lines drawn short of the arc, or only touching it at an end, need a sensible crossing point. The crossing should fall within the arc when one exists. This is needed to place the dimension's ends correctly.

The header already declares ArrangeArcArrows for the arrow steps at the arc's ends. Nothing yet relates a projection line to the arc. I will declare two helpers next to it and define them in the angular-dimension source. IsWithinArc accepts a point on either sector edge, from centre to start or centre to end, via IsOnDimensionSegment. Otherwise it compares the point's angle with the end's angle, both counted counter-clockwise from the start. Tiny angles snap to zero so a point near the start edge does not wrap to nearly 2π.

CrossingOnArc works from the arc's three points. The existing ArcSegmentIntersections and CircleThroughThreePoints do the work, so I only add the choice between crossings. A tangent touch, where the two crossings coincide, returns that one point. Otherwise it takes the first crossing that is both on the segment and within the arc. Failing that, it takes the one nearer an end of the segment. It returns false when the line misses the circle. The nearer test needs std::min, so the source gains an include of algorithm.

A test on a quarter arc of radius 10 should pin down several cases:
- points inside the angle and on both edges
- points outside the angle, on both sides
- a radial line through the arc
- a radial segment that stops short of the circle
- a line that misses the circle
- a vertical line touching the circle at the start point